When a command has to wait a long time for the programmer device to answer, the main window freezes. It does not repaint, and there is no sign that anything is happening. The user cannot tell a hung device from a slow one.

While a device command is waiting, the window should keep responding. It should show a visible "please wait" indication and disable the menu bar. It should refuse other commands and refuse to close. Once the device answers, everything should return to normal.

This matters because some device answers take several seconds.

Today a device command run from the main frame probably blocks the GUI thread while it waits for the device. A call such as `WaitStatusByte(*port, 60000)` sits in a read loop, so the Qt event loop gets no turn. Nothing repaints, no indication can appear, and timers stop firing. The user still has the menu bar and window close within reach in principle, but the frame cannot act on them, so nothing guards against them either. What is missing is a way for `CMainFrame` to run a device command while the event loop keeps going, and to keep the window in a busy state until the command ends.

I want a single entry point on the frame, `RunDeviceCommand`, that takes the work as a callable. It shows a label named "pleaseWait", disables the menu bar, and runs the work while keeping the event loop alive. Calls to `RunCommand` during that time return false. A close request is ignored. When the work ends, all of this is undone.

Spinning a nested event loop inside the serial wait is one option. Moving the wait to a worker thread and waiting on it is another, in the style of the `QtJobRunner` used for flash jobs. Either way, re-entrancy is the danger. That is why other commands and close must be refused for the whole duration, not merely visually disabled. The busy state must also be cleared on every exit path, including a time-out or a failed status byte. If the close guard lives in `closeEvent`, it must still allow closing once the command is done.

The test should prove the loop runs using the device's own answer. A `QTimer` on the GUI thread ticks every 10 ms and makes the fake pty send "0" only at tick 300. A blocked loop would therefore hit the 60 s time-out rather than return `kSuccess`. At tick 150 the test checks that the label is visible and the menu bar is disabled. It also checks that `cmd::kClearView` is refused and that `close()` leaves the frame visible. Afterwards it checks that the label is hidden, the menu bar is enabled, and `kClearView` runs again.